While a host waits for a guest to connect, the waiting window shows only a status text and a cancel button. The host cannot see which address to give the other player. The host's addresses should appear in that window as lines the player can select and copy.

NetworkLobby today offers only `waiting(text, ms)` for the waiting window. It puts one word-wrapped label above an "Abbrechen" button in the waiting window and returns false once the player cancels. The host flow probably already knows its addresses, since it includes an addresses module and a port mapper, but there is nowhere to show them. I am adding a `showAddresses` call that takes a vector of strings. Passing an empty list hides the section, so the guest side and the later stages can clear it.

I am keeping this as a separate call and not folding the addresses into the `waiting` text. The status line is set again on every turn, while the addresses stay put and have to be selectable by mouse. In the Qt window that means a second centred label with `TextSelectableByMouse`, hidden from the start. It gets one line per address. The window's fixed height has to grow by the label's size hint when the list is non-empty and drop back when it is empty. A test should check that an empty list hides the label and that several entries come out as separate lines.